Writing a motion source for quelbor-mtn is tedious. Every row must spell out every angle in degrees, even when a pose repeats or is just its left-right mirror. Timing can only be given in key-frame intervals, and every move is eased in and out. Also, the CSV from `csv` cannot be fed back to `make` without `--design`. Authors want to name a pose once and reuse it (`pose`, `mirror`), give times in milliseconds (`ms`, `240ms`), and choose `ease` or `linear` per row. The help text should explain all of this, and lint's default limits should match the simulator's.

Today the tool's lint defaults are two literals, `kDefaultMaxSpeed` at 600 and `kDefaultMaxAccel` at 20000. The simulator's `Watch` declares the same numbers as `sim::kMaxSpeedDegPerS` and `sim::kMaxAccelDegPerS2`, so the two can drift apart without anyone noticing. I want one definition. I'll move the pair into a small `sim/Limits.h` under a `limits` namespace, and both the tool and `Watch` will include it. I could have had the tool include `Watch`'s header and reuse its constants, but that pulls the whole recorder and row-sink machinery into a command-line front end just for two numbers. `Watch` then holds `maxSpeed_` and `maxAccel_` as const members, and `SetLimits` goes away. I still need to check that nothing calls `SetLimits`.

Most of the work is in the source reader, and the usage text in this file has to describe it. A pose can be defined with "pose NAME angles…" and later cited by name instead of its angles, either as a played row or inside another pose definition. "mirror NAME" exchanges left and right. For that I'll add `MirrorColumn` next to `FindColumn`. It maps a column by its short name: leg1↔leg3, leg2↔leg4, ear1↔ear2. It flags head-pan, head-roll and tail1 for negation, and returns the column itself for anything on the middle line. Matching on short names keeps the rule readable and works for any design whose columns follow that naming.

For timing, an interval is 2/125 s, which is 16 ms, and the help text now says so. A steps value such as "240ms" is converted and rounded to whole intervals, so 240 ms gives 15 intervals and 250 ms gives 16. A first column titled "ms" holds milliseconds on every row. An optional "easing" column after the timing column takes "ease", which stays the default, or "linear". The test uses "EASE" in capitals, so the words should match without regard to case.

The edge cases need clear errors that carry the line number. A pose defined before the title row is an error, and so is a name defined twice. Citing an unknown name should list the poses that do exist, or tell the author to define one when there are none. A bad easing word should name the two allowed choices. Zero milliseconds gets the "whole number from 1" message, and something like "2x" is rejected as not a whole number. The rounding must never produce zero intervals from a valid millisecond value. I also tightened the wording on joint keys: a key names the joint, never an ear.

`csv` now writes the name, author, design and frame rate ahead of the rows. That is why `make` can read its output back without `--design`, so the help example drops that flag. The usage line also lists `--version` alongside `--help`, and I need to make sure the argument parsing actually handles it.

The tests should pin each authoring aid down by equivalence. A source that uses poses, mirrors, milliseconds or easing words must produce a file byte-identical to the same motion written out plainly. That covers the mirror of a mirror, ms-to-interval rounding, and "ease" being the default. A separate check should show that linear rows move at one speed while eased rows start and end slowly. The error table should check each new message together with its line number.